The management window for categories and programmes shows the catalogue as it was when its lists were last filled by hand. If another tool, such as the sqlite3 shell, changed the catalogue, the window does not show it on opening. Totals, category details and programme details can fall out of step with the rows. A re-read of the catalogue loses the user's place. The lists, totals and details should always follow the catalogue. Outside changes should appear when the window opens, and a read failure should be reported. After a re-read, each list should stay where it was, within its new length.

Today the dialog fills `QListWidget`s and the category combo through `Liste_Categories()`. Everything that changes the catalogue must then refresh them itself. `Rafraichir_Apres_Suppression` saves the combo index, the category list position and an optional programme index. It re-fills the lists, clears both choices and restores each one, capped with `std::min` at the count minus one. `signalerDisparu`, used when a row vanished through another program, calls it too. `Form_Load` fills once, picks row 0 of the combo and of the category list when they have rows, and never checks whether the file on disk moved on.

The root cause is that the widgets hold copies. Every path that alters the catalogue has to remember to refresh. Totals and the detail panes only update where someone called them, and nothing notices outside writes. Adding more refresh calls would keep the same weakness. I would rather put the views on models over `contexte_.modele()`. That means one category model for the list, another including the "all categories" entry for the combo, a model of elements, and a filtered view of the elements in the chosen category. The widgets become `QListView`, and the cursor loop that recognised `QListWidget` must now match `QListView`.

On load I call `rechargerSiModifie()` so outside edits show at once. It can throw `ErreurCatalogue`. In that case I show the usual management error with the cause and number, then carry on with whatever the model holds. After that I connect the signals. Inserts, removes and resets on the category and programme models refresh both totals. `dataChanged` and `rowsRemoved` on categories redisplay the chosen category, and likewise on programmes for the chosen programme. A category's details include its item count, so element inserts, removes and data changes must redisplay it as well. Those arrive row by row, and possibly while the proxies are still updating. So I coalesce them into one queued call guarded by a flag. That way the details are computed once, after the models settle.

Restoring the position becomes two steps tied to the catalogue's own re-read signals. Before the re-read I capture the combo index and both list positions. After it I restore them, capped as before. The programme position is restored only when asked and when it was at least 0. Empty lists stay unselected. With that in place, `signalerDisparu` no longer needs to refresh anything: the catalogue re-reads and the lists follow. `Rafraichir_Apres_Suppression` and `Liste_Categories` go, so any callers elsewhere in the file need a look.

The header needs the model members, a small positions struct, the saved positions and the pending flag. It also needs the new slots and an include for the catalogue models. `Position` and `Texte_Choisi` probably need to accept a `QListView` now. `Form_Load` must test `categories_->rowCount()` rather than the widget count, and call `afficherTotaux()` once itself. I will also expose the rows of each model and the chosen texts as plain string lists, so tests can read what the window shows.

Tests should cover several cases. An outside write before opening shows up in the lists. A failed re-read reports an error and still opens. Totals change on insert and remove. Editing a category's items updates its displayed count once. After a re-read the combo, category and programme selections come back. When rows vanished, the selections are capped at the last row, and an empty list has nothing selected.